The structured key detectors (password, user and host style keys) miss common assignment forms. A quoted key name such as "password": "hunter2" in JSON, or 'password' => 'x' in PHP, is not recognised, because the pattern wants the separator right after the key word. The two-character operators := and => are misread: the second character is taken as the value, so password := secret reports "=" and password => secret reports ">". These forms should match and report the real value. The start positions offered to the regex must still agree with the patterns.

Today each key pattern is the prefix, the key words, and a value suffix that opens with \s*[:=]\s* and then an optional quote and the value. The start search in assignments() relies on one invariant. Neither the prefix, a key name, nor white space holds ':' or '='. So the first such byte of a match is its separator, and from each separator it steps back over white space to find where the name ends. find_all_separators_after only stops at a separator whose previous byte is in before_separator: a last letter of some name, or a byte below 0x21 or above 0x7F.

There are two causes. A closing quote between the name and the separator is outside the pattern, so "password": never matches. Because the value class [^\s;,&"'#\}] admits '=' and '>', the single-character separator plus a greedy value turns ":=" or "=>" into a one-character value. One option is to exclude '=' and '>' from the value. That would break passwords containing them, so I won't. Instead I split the key side off into its own piece, kKeyClosing. It is an optional quote, white space, the alternation (?::=|=>|[:=]), and white space. The two value suffixes keep only the optional quote, the value and the closing quote. key_pattern concatenates all three. With := and => listed first, the second byte is consumed as part of the operator whenever a value can still follow.

The invariant still holds after this. A quote holds no ':' or '='. Both new operators start with ':' or '=', so the first such byte of a match is still the separator. Stepping back from it, I go over white space, then over at most one quote, and that is where the name ends. This follows the order ["']?\s* in the pattern. A quote before the white space, as in "password" :, is covered. A space inside the quotes is not, and the regex rejects it too. before_separator must now also accept '"' and '\'', or the sieve would skip every separator preceded by a quote. I need an is_quote helper for both places. The second byte of ':=' is also a separator candidate. It is preceded by ':', which is not in before_separator, so it is dropped and no spurious start is offered.

There is one edge case: "password:=" with nothing usable after it. The regex then falls back to the single ':' and takes '=' as the value. This is the same fallback the API key scanner in the other file now spells out ("only when no value follows it does the ':' stand alone"). The start position is the same either way, so my start logic doesn't care. The header comment needs rewriting to describe the closing quote and the operators. It also notes that the detector carries a quoted password or user name to its closing quote, which happens outside this file.

Separately, the pair sieve API has changed: find_all and PairPositions give way to a SievedText that walks the text with first_accepted. So openings() now returns a lazily built SievedText, and the header's openings_ member becomes optional<SievedText>. kCliPassword and kJdbc call openings().first_accepted with the opening index and the same accept lambdas as before.

Tests should pin down several values. "password": "hunter2" and 'password' => 'x' should report hunter2 and x. password := secret and password => secret should report secret. db_password= and OLDPWD= should still work. A randomized check should confirm that StructuredStarts::next never skips a start the full regex would find, on texts rich in quotes, ':' , '=', '>' and white space. The CLI and JDBC starts should stay unchanged through the new sieve interface.